Every place that reports a failed file operation builds its own explanation of the error code. Each one turns the code into text with the C library and then passes both the code and that text along. The message should come from one place, so the wording and text conversion match in every warning and callers cannot get it wrong.

Today each caller of screens::system_reason passes the errno value plus QString::fromLocal8Bit(std::strerror(error)). That happens in problem_of when a draft cannot be read, and in choose_draft when deleting a draft fails. It happens again twice in DraftKeeper, in discard and in report. Each of these files includes <cstring> only for this. The repetition is the problem: every caller has to remember the local-8-bit conversion. The text argument is also fully determined by the code, so nothing is gained by passing it. I am changing system_reason to take only the error number and derive the description itself. Callers then pass just the code. That is better than adding a helper next to each caller, which would keep the duplication.

With that, the strerror calls go away, and so does each now-unused <cstring> include. The ternary in choose_draft still picks the "used in another window" text when held is false. The old two-argument form of system_reason has to go or be updated in the screens code, and any other callers need a look. A test should check that the warning for a known errno still contains the system's description of that error.